When a recording opens in the viewer, the plot shows empty axes dated 1970 while the file is still being read. It stays that way when the file has no measurements: the file may be empty or hold only the header. It also stays that way when the file cannot be read. That looks broken and tells the user nothing. Until there is data, the plot's area should show a plain message: that the file is loading, that the file is empty ("Plik jest pusty"), or what went wrong. The status line should say "Plik jest pusty" for an empty file as well.

At present the constructor puts `plot_` straight into the layout, so the plot is visible from the moment the window appears. Before `ReadingDone` there is nothing in it, and its time axis starts at the zero epoch. When the read ends with `Status::Read` but `result_.summary.records` is zero, the code still calls `SetFiles` and `ShowRecording` with nothing to draw, and then `ShowSummary` and `ShowFigures`. For the error statuses the plot is left empty, and the text appears only in `status_`.

I want a `QStackedWidget` to hold the plot's place. It will hold two pages: a centred `QLabel` that starts as "Wczytywanie...", and the plot. The stack starts on the label and switches to the plot only after `ShowRecording` on a read that has data. A stack is better than hiding and showing the plot, because the stretch of 1 in the layout stays on one widget and the window does not reflow. The label gets the object name "NoPlot" so a test can find it. For an empty read I set both `status_` and the label to "Plik jest pusty", emit `ReadingEnded` and return early, which skips the summary and figures. For the error statuses I copy the status text into the label and turn on word wrap, because those messages can be long. The header file needs the two new members and a forward declaration of `QStackedWidget`.

The test should cover a zero-byte file and a file that holds only the CSV header. For each, it should check that the status text reads "Plik jest pusty", that the plot is not visible to the window, and that the "NoPlot" label carries the same text. The existing test for a file of another format should still pass unchanged.